A thread object's last owner can be released from inside the object's own work, on its own thread. For MThread this happens in run(); for MThreadQueue it happens in process(). Today that path either fails or lets the finishing thread write into freed memory. It should just work: the object is destroyed, its thread finishes without touching the object again, and nothing hangs. Tests should cover both the plain thread and the queue.

Right now the thread body runs through threadEntry, which calls run() and then writes self->m_state = kIdle. If run() resets the unique_ptr that owns the object, that write lands on a destroyed object. The destructor calls stopAndWait(), and on the object's own thread that would mean joining the calling thread. I still need to confirm how joinThread and stopAndWait behave there and that they don't try a self-join.

My fix is in MThread. After stopAndWait(), the destructor takes m_mutex. If m_thread is still joinable, only the object's own thread can be left, so it sets a shared destroyed flag and detaches. The lambda in start() holds its own copy of that flag, calls run(), and writes m_state only if the flag is clear. That lets me drop threadEntry. I prefer this to forbidding self-destruction, because the tests show a real owning pattern. The CWorkThread worker resets its owner inside Process() in both queue and periodic modes. The flag has to outlive the object, so it is probably a shared pointer, and start() must hand each thread the current one. The queue's loop in MThreadQueue still needs a look: after process() returns it must not read the queue's members once the object is gone.

The tests should pin down that the owner's pointer ends up null, and that the promise set after the reset is fulfilled, so the wait cannot hang. Each test copies the promise pointer into a local before resetting, because the object is gone afterwards. For the queue, process() waits on a shared future until push() has returned in the test. That way the destruction cannot race the test's own call into the object.